The contrast test covers only the calendar, the table, the event forms, the settings pages, the reminder and the gadget. The event tooltip, the About dialog, the print dialog and the bug report dialog are never checked in either theme. In dark mode the tooltip's content keeps the application's light text on its pale tint and is hard to read. The test also never notices a label squeezed narrower than its text, which cuts words off in longer languages. Those four windows should be covered in dark and light, with no truncated labels and readable text inside rich-text views.

The data-driven contrast test builds one row per window and theme from a fixed list: calendar, table, the five event forms, two settings pages, the reminder and the gadget. For each row it shows the window, saves a shot and grabs it. It then collects a box for every visible, enabled widget that carries text and checks the grabbed pixels inside each box for readable contrast. Windows outside that list are never checked, and the tooltip, About, print and report windows are among them. That is how the dark tooltip problem went unnoticed: the content widget is built and styled with the application palette before the tooltip adopts it.

I am adding "tooltip", "about", "print" and "report" to the window list so each gets a dark and a light row. About and print are plain widgets that I can construct directly. I build AboutDialog with no arguments and PrintTableDialog with a null parent, the events manager and an empty list. The tooltip is a ToolTip whose content is the first event's infoWidget(). Before that I give the event a long German comment, "Geburtstagsüberraschungsvorbereitung mitbringen", because one long unbreakable word is the hardest case for a label's width. The report dialog belongs to the application, so I open it through showReportBugDialog(), take it from reportDialog() and put a German sentence into its "textEdit" so that field is not empty during the check.

Contrast is not the only problem these windows can have. A label laid out narrower than its text cuts words off, and the pixel check cannot see that. So before the shot I walk every QLabel in the shown window. Each one must be at least as wide as its minimumSizeHint(), unless it is empty or not visible to the window. The failure message names the row and the label's text so the offender is easy to find. I use minimumSizeHint rather than sizeHint because a word-wrapped label may legitimately be narrower than its one-line size, but never narrower than its minimum.

The second gap is rich text. The print preview is a QTextEdit descendant, and a whole viewport is the wrong unit for it. A printed table has cells with their own backgrounds, so one box over the viewport would mix grounds. For every QTextEdit I add one box per non-blank text block instead. The box is the block's bounding rectangle from the document layout, moved to the viewport's origin in window coordinates, shifted up by the vertical scroll value and clipped to the viewport. Clipping matters: a block that is scrolled out of view, or only partly visible, must not produce a box over pixels that belong to something else.

The new rows will probably fail until the windows themselves change. The ToolTip class needs to tint the content's text roles to its own window text and make its link colour readable on its window colour. The print dialog's preview must keep room for its rows under a large font, which its own test pins down separately. The context-menu and calendar font fixes change alongside these but sit outside this test.

What the test pins down: every listed window passes the contrast check in both themes, no label in these windows is narrower than its minimum width, and rich-text blocks are judged against their own backgrounds, including table cells in the print preview.